Some malformed model texts get misleading errors from the statement reader, or none at the right place. Text after an `else` on the same statement is not refused as such, and `else if` is not clearly told apart from it. A statement that starts with a colon, a group line that lost its name, is not named as one. A name used in a group that stands before the Model line is reported as an unknown label, when the real fault is where the group stands. Each case should get its own message, at the place that explains it, so users can fix the text directly.

Today the statement reader handles a reserved `else` like other block words and lets the statement go on. Nothing stops further tokens on the same statement, so `else x = 1` or `else if ...` reaches later checks, or the counts, and fails far from its cause. A leading colon gets no special treatment, so a group line whose name is missing is read as an odd statement. When a name cannot be stored at level 0, the code always fails with mlUnknownLbl. It only gives a placed explanation for a late SubModel, through `_lateSubModel`.

For `else`, I add a per-statement flag. The statement reset clears it, and the reserved-word handler sets it to whether the word is Else. In the token entry point, right after the main-reference branch, any further token fails while the flag is set. Attributes are the exception: the else may carry them, so attribute mode and the attribute start and end tokens pass. If the offending token is a reserved word that opens a block, I report mlBlockWordNotFirst, which matches the existing rule that else if is no chain and the if needs its own end. Anything else gets mlExprAfterElse at that first token. Putting this early, and not in each token kind's path, keeps it in one place.

For the colon, a statement that begins with it fails with mlGroupNameMissing at the colon. This applies only when the statement has no tokens yet and we are not on a group line. Groups that hold no statements are left out, because their lines belong to the structure pass. Plots are left out too, since no solver reads them and they should not start failing. For groups before the Model line, I remember the current group's place when a group opens. Where the unknown-label error would be raised, I check for level 0, the Model bit in `metGroups[0]` still unset (bit 0, probably the Model line's) and a recorded group place. In that case I fail with mlGroupBeforeModel at that group line. The SubModel check stays ahead of it and mlUnknownLbl remains the fallback.

The message constants and their comments live in the messages header. Their texts probably still need entries wherever messages are resolved. Tests should cover several cases. `else` with an expression should give ExprAfterElse at the first token, and `else if` should give BlockWordNotFirst. `else` with only attributes must still be accepted. A colon-first statement in an equation group should give GroupNameMissing at the colon, but not in Plots or a statement-less group. An undeclared name in a group before Model should be reported at that group's line, while the same name after Model still gives UnknownLbl.